When a secondary window such as Calls, Prizes, Print Tickets or Share With Phones tells the host something ("Copied 24 calls", "Sharing stopped, every phone dropped", "Saved 5 strips to book.pdf"), a screen reader first reads that window's title and status ("... dialog ... Caller news statusbar"). The actual words come seconds later, after the moment has passed. Every window of the program should speak its news the way the main window does, promptly and without that preamble. A window that stands on its own, with no main window above it, should still be able to speak.

Right now each secondary window builds its own notice line in its constructor with new ReaderNews(this): frmCalls, frmPrizes, frmPrintTickets and frmPhones all do this. Each window therefore holds its own notices. When one of them appears, readers treat it as a change in that dialog and announce its context first: the window title, the role and the status bar name. The host hears the real message well after the keypress that caused it. The main window's notices do not have this delay, so the fix is to route every window's news through the main window's line.

I plan to give ReaderNews a static forWindow(QWidget &window) and have the four constructors call it in place of the constructor. It starts at the window and climbs: while the current widget has a parent, it moves to that parent's window(). This way it reaches the top-level owner even through nested dialogs. It then looks among the owner's ReaderNews children for one whose window() is the owner itself. That check matters because findChildren searches recursively, and a secondary window parented under the main window could still hold a line of its own. If no such line exists, for example a window opened with no owner or an owner that never made a line, it falls back to new ReaderNews(&window). The standalone case then behaves as it does today. I prefer this to passing the main window's line down through every constructor, because the windows are built from several places and each one already receives its owner.

The line a window holds now belongs to the main window. Nothing in the secondary window may delete it or expect it to die with the dialog. The constructors I am touching only store the pointer, but I still need to check that no destructor or cleanup in those forms deletes readerNews. frmClaim is named in the reason for this change ("Check a Claim dialog"), so I need to see whether it also makes its own line and should switch as well.

The window tests have to follow. toldBy reads the notices under a given window. Its comment should say that every window now tells through the main one. Assertions that read a secondary window's notices move to &rig.window. The main window's list also carries other news, such as the current call, so exact QCOMPARE against a one-item list becomes contains. That applies to the ticket book, the won prize, the prize sets and the sharing messages. For the calls window I also assert that toldBy(calls) is empty, which proves the dialog no longer has its own line. The "call 12, at" check used constFirst on the dialog's notices. Since it now searches a mixed list, it becomes an any_of over the main window's notices that match the "%1, call 12, at " prefix and end in " seconds".

I am also adding Share With Phones to tabReachesEveryControl_data, next to Print Tickets, Prizes and Check a Claim. With its notices gone from the dialog, it should be tested like the others to make sure its tab chain reaches every control and nothing stray sits in it.

The tests should pin down three things. Messages from secondary windows land on the main window's line. The dialog itself holds no notices, which the calls test checks. Keyboard and escape behaviour stay as they were: Ctrl+C still copies 24 lines, the dialog role is still Dialog, and Escape still closes each window.